Reading a file to its end is written out twice in this file. CopyContent and ReadWhole each carry their own copy of the same 64 KiB read loop, with the same EINTR retry, the same error check and the same end-of-file test. The only difference is what happens to each chunk: one writes it to another descriptor, the other appends it to a vector. A fix to one loop can easily miss the other. I want a single read loop that both callers share, with no change to what either one does. Two over-long calls nearby should also be reformatted.

Right now CopyContent(from, to) and ReadWhole(path, content) each run their own loop over ::read into a std::array of 64 * 1024 bytes. Each loop retries when the result is negative and errno is EINTR. It returns false on any other negative result and true on zero. The two loops differ only in what they do with each chunk. CopyContent passes the chunk to WriteAll and returns false if that fails. ReadWhole inserts the chunk into `content` and cannot fail. ReadWhole also opens the file through OpenForReading and returns false when the descriptor is not open.

I plan to pull the loop out into a function template, ReadChunks(fd, take). It reads until end of file and hands each chunk to a callable that returns bool. A false from `take` stops the loop with false, the same way a failed read does. I choose a template parameter over std::function so the callable is inlined and nothing is allocated per call. The same approach of moving shared code into one place seems to be happening elsewhere in the project too, for example the fuzzers' shared input file and the keyword lookup. After the change, CopyContent becomes a lambda that captures `to` and calls WriteAll. ReadWhole becomes `in.IsOpen() && ReadChunks(...)` with a lambda that appends and returns true. The && short-circuits, so a descriptor that failed to open is never read. That matches the early return ReadWhole has now.

The edge cases have to come through unchanged. An interrupted read still retries without calling `take`. A zero-length read still ends with true and no call to `take`. A failed write still stops the copy right away. For ReadWhole, `content` gets appended to, not cleared, as before, and on a read error it may still hold a partial result, as before. The two reformatted calls, the ::open with O_EXCL in CopyToNewFile and the CopyContent-or-fchmod test in ReplaceFile, keep their exact flags and conditions. Only the line breaks change.

Tests should pin down this behaviour. ReadWhole on a file larger than one 64 KiB buffer should return the exact bytes. On an empty file it should return true with `content` unchanged. On a missing path it should return false. CopyToNewFile and ReplaceFile should produce byte-identical copies across chunk boundaries. A failing write, for example to a closed or read-only descriptor, should still make the copy report failure.